The row snapshot the grid hands over for saving to CSV is assembled field by field from outside, so a half-filled one can exist, and the worksheet preload reaches into the grid and its model. I want each snapshot built whole in one step, and the preload kept independent of the grid.

Today csvRows default-constructs a CsvRows and writes m_cells, m_gridCols, m_hidden, m_firstRow, m_rowCount and m_encoding directly. That only works because the grid can see those members, and nothing stops a snapshot from leaving with fields unset. I plan to give CsvRows a constructor that takes all six values, and probably to drop its default one. In csvRows I build the grid column slice and the hidden cells as locals, then move them into that constructor along with cellTable(), std::max(firstRow, 0), RowCount() and m_csvEncoding. The clamping stays as it is: count is std::max(m_columns.Count() - firstCol, 0), so a firstCol past the last column gives empty vectors. Columns with a grid index of 0 or more still get an empty QStringList, and only the others carry HiddenCells.

Without a default-constructible CsvRows, WorksheetFile::Save can no longer be default-constructed either. So Save needs an explicit constructor that takes the rows, and prepareSave has to use it. In the same spirit, WorksheetPreload should stop touching THyperGrid and WorksheetModel. It should just hand over its cells, values, encoding and file once. The window's loadWorksheet then checks that the grid is still as it was made and puts the rows into the grid and model itself. A test should pin down three things: csvRows with firstCol beyond the column count, a negative firstRow clamped to 0, and hidden columns carrying their cells, with the saved bytes the same as before.